Settings pages such as the mouse-settings and lighting pages build and own their own models over the process-wide database and mouse. As a result, the window can't share one model across its profile handling, and load and save can't target a chosen profile. Pages should work on a model someone else owns and load and save the profile row the window currently has selected.

Today ModelPage holds a std::unique_ptr<Model>, and a nullptr argument makes a default model over the process-wide database and mouse. CDlgMSetting and CDlgLight each have a convenience constructor that passes nullptr. LoadFromStore and SaveToStore on the model take no profile, so the page has no way to say which profile row it means. The window's profile session should own the models and know the current key. So I'm making ModelPage hold a Model& plus a ProfileKeySource, a std::function returning a ProfileKey. A callable rather than a fixed key means the page asks for the key at load or save time and follows profile switches. SaveToStore also starts returning bool, like LoadFromStore.

Both pages lose the parent-only constructor and take (model, key, parent). Every model_-> becomes model_. The leftover header comment about nullptr making a default model is now stale and needs rewording. Callers and tests must now create and keep the model alive longer than the page, since the page only holds a reference. The model's LoadFromStore and SaveToStore probably need to accept a key, and CDlgBase's SaveToStore signature needs checking. Tests should pin down that load and save use whatever key the source returns at call time, and that SaveToStore's result comes through.